When the saved edit buffer does not read, for example when it is cut short in the pattern number, carries a bad tag, or has extra bytes, the program silently loads pattern 0. The user's unsaved edits are then lost at the first save. The pattern should be recovered whenever its record is whole, and the user should be told what went wrong.

Today loadEditBuffer takes the file only when EditBufferFile::read accepts it. Anything else loads patternAt(0) at index 0 and, when the file gave bytes, logs a bare byte count. But a file one byte short, with two trailing bytes, or with a damaged tag after the record still holds the full PatternRecord. Only the number after it is bad. So the header needs two more entry points. One returns the record when it is whole. The other describes the damage as text for the log and the start notice, which is why the header now includes the string header.

The rule has to be exact. A file shorter than the record gives nothing. So does a longer file whose bytes after the record do not begin the way the number does, since those are probably another file's bytes. A recovered record can trust no number, so it loads under kNoSlot.

The store should move the old file aside first and then write the record back. Tests should cover each shape: the whole-record cases return the record with no slot, and the others return pattern 0.